The table view tests that drag a finger across rows are flaky on a busy machine. A drag's release only flies on if the finger moved fast enough, and the speed a test drag reaches depends on how loaded the machine is. On a slow run the release does not flick, so assertions that the table is still scrolling after release fail for no real reason. Wanted: tests that hold under load. A plain drag should check only what is true either way. Where a test needs a real flick, it should get one every time, independent of machine speed.

Today the test helper `fingerOn` builds a `Finger` on the table's viewport with a callback that reads `contentOffset()`. The drag test presses at 300, moves to 100, releases at 60, then asserts `isScrolling()`, taps to stop the flight, and checks the offset is at least 188. Another test presses at 400, moves to 200, and expects scrolling. Whether the release flies on depends on the mouse's pace. That pace is just the time between synthetic events, so load stretches it. On a slow machine the release is no flick, and the `isScrolling()` check after release fails. The test is wrong, not the scroller.

The `Finger` constructor elsewhere is dropping the offset callback: other tests now build it from the viewport alone. So `fingerOn` has to change too, and I'll give it an optional pace in milliseconds per step, passed to `setPace`. With a pace set, the release flicks the same way however busy the machine is. With the default of 0, the finger moves at the machine's own pace. I prefer this to loosening the release-velocity threshold or waiting longer. Those would still leave the outcome tied to timing, and they would change product behaviour to suit a test.

I'll split the drag test in two. The plain drag keeps the machine's pace and asserts only what holds either way. The content follows the finger to about 200, within 12. After release, `waitForTransitions()` lets any flight finish. Then scrolling has stopped, the offset is at least 188, and nothing has been selected beyond the earlier single selection. The tap-on-flying-rows case needs a guaranteed flick, so it uses a finger with a pace of 10, presses at 400, moves to 200, and releases at 160. It asserts that the table is scrolling and records the offset while flying. It then clicks at 200 and checks that scrolling stops. After transitions settle, the offset should be at least the recorded value, printed on failure, and selection counts should be unchanged.

The other test that expects scrolling uses a pace of 16 with a comment explaining why. One edge case needs care: after the tap, the offset may settle slightly past where it was caught, perhaps from bounce or snapping. The bound is therefore "at least flying", not equality. The tests should pin down that a tap on moving rows halts them and selects nothing, and that a drag never selects the row it ends on.